Every undo, redo, page switch and document open currently writes the whole live page out to XML, including re-encoding its pictures. The only reason for that text is to have something to read back if the new page fails to load, which rarely happens. On large pages this costs more than the load itself. The page's current text should be produced only when a failed read needs it, or taken from the last write or read when the page has not changed since. Failure recovery must behave exactly as it does today.

Right now LoadPage(int) calls FPage.SavePageToXmlBytes() and passes the result to ReadLivePage as `live`. SwitchPage instead passes the text of the page it just stored. ReadLivePage never uses `live` unless LoadParsedPage throws. So every restore pays for a full serialization that it almost never needs. My plan is to keep the last text the live page was written to or read from, tagged with a way to tell whether the page has changed since. The page can only report changes it sees, so I am adding TPage::Revision(), made of the list revision plus renames and MarkModified calls. A drag or animation that changes objects without marking them will go unnoticed, and I need to document that limit. Objects orient themselves by D2D3, YUp and isLeftAxe as they are read, so the cached text must also record those and match on them. LiveText() serializes only when the cache is missing or stale.

After that, ReadLivePage drops its `live` parameter. An empty text just clears the page and caches the empty text. Otherwise it fetches LiveText() before DeleteALL, because the page has to still be there at that point. On success it caches the text it read, and on failure it reads `live` back through ParseStored and caches `live`. updatePage caches whatever Find returns for the page just stored, so an equal stored text is shared rather than copied. SwitchPage becomes simpler. Close must reset the cache. A test using the brittle object's new write counter should check two things: a switch or undo does not write the page again, and a failing read still restores the previous page, including after an unmarked-but-seen change such as a rename.